An open editor costs more CPU than it should on an idle host, even on silence. The processor already runs a periodic timer on the message thread to apply latency changes. The editor panel runs its own 33 ms timer on top of that, so the host's message thread wakes up twice as often. The editor should keep updating its views live but stop adding wake-ups of its own.

Right now the processor starts a 30 ms timer whose callback applies any latency change the audio thread flagged through latencyDirty. Each TolvexContent also derives from juce::Timer and starts its own 33 ms timer to call refresh(). With an editor open, the message thread gets woken by two independent timers. On silence the wake-ups themselves cost more than the work they do. The editor-CPU bench should now count context switches per second so this becomes visible. I'll have the processor own the only timer, run it at a shared kTickMs of 33, and let it call a list of listeners after the latency check. The panel then registers itself in its constructor and deregisters in its destructor, instead of starting and stopping a timer. The header must include the processor header rather than forward-declare it, since it now inherits a nested interface.

There are a few edge cases. Listeners are added and removed only on the message thread, so a plain vector will do. A listener may remove itself during tick(), so I'll loop by index rather than with iterators. Several editors can share one processor. A test should check two things: the panel updates on the processor's tick with no outside call, and it keeps updating after a second panel on the same processor is destroyed.